Browsing a backup cycle's items uses far more memory and time than it should on tables with many SSTables. Every SSTable component of a table folder is kept in full until the folder ends, including all of its pieces' paths, GUIDs, metadata and content-file names, which a browse never reads. The work at folder end also keeps re-parsing names and re-building the same comparison strings. I want browsing such folders to take a fraction of the memory and much less allocation, while choosing, renaming and de-duplicating SSTables exactly as it does now.

Today `AddPath` moves every version of an SSTable component into `components_` as a whole `SStoredItem`, and `FinishFolder` swaps that vector into a local. The swap means the vector's storage is freed at every folder and grown again for the next one. `FinishFolder` then parses each name again with `SSSTableName::Parse(NameOf(...))` and groups the items in a map keyed by a tuple holding a copied `before` string. `SameSSTable` calls `BytesOf` for every component of every candidate. `dataKey` concatenates `after`, a newline and the bytes just to look something up. The `hand` lambda builds a full header path only to compare it with the old one. `RolledBack` builds a `std::vector<std::string>` of path parts for every version it checks. All of this costs allocations per component, and holding full items costs memory per piece.

I plan to hold, for each component, a small record with the item, its parsed name, its `BytesOf` string and its `NewestRecord`, all worked out once in `AddPath`. The name is already parsed there to decide whether the file is a component at all. At folder end I sort indexes by job, `before`, generation and `after`, and cut SSTables out of the runs. `SSSTable` and `SGiven` then hold `string_view`s and indexes into the held records instead of copies. This only holds up if nothing touches `components_` while the folder is being finished. `visit_` must not re-enter `AddPath`, and I should check the callers for that. Rather than swapping the vector away, I will clear it on every way out of `FinishFolder`, error returns included, so its capacity carries over to the next folder. I prefer this to keeping the old map-of-tuples shape with cached bytes, because the maps of strings are most of the per-folder allocations.

Copy detection moves into a lambda next to `held`. It compares the precomputed bytes, and the original name now travels inside `SGiven` instead of a parallel `originals` vector. `Hand` decides whether a component needs renaming by comparing `before` and generation with its parsed name, not by building and comparing paths. That is the same decision as long as a parsed name rebuilt with `WithGeneration` gives back the stored file name, and a test should pin that down. For `RolledBack` I can take five `string_view` parts, each of which must end in a slash. The old loop wanted six parts with the last running to the next slash or the end of the path, so "/a/b/c/d/e" is rejected and "/a/b/c/d/e/" is accepted both ways.

One edge case is two held entries with the same job, name and `after`. The old map kept the last one seen. The sorted walk keeps the first, and `std::sort` does not fix which one that is. Since one path yields one version per job this should not happen, but I will note the assumption where I skip the duplicate.

For memory, I will add a static `Slim` that empties the text fields of each piece but keeps `pieceLength`, `sha256` and the numeric fields such as `archiveFileId`. Those are what `BytesOf` and the browse groups read. The browse client's `ForEachItem` gains a flag to slim items right after `ResolvePieces`, and both `BrowseItems` paths pass it. Other callers whose visits read piece texts must not pass it. I will also make the SSTable name helpers allocation-free, since `IsComponentFile` runs for every file of a table folder, and the header now needs `SSTableName.h` for the held name.

Tests should cover several things. Renaming on a generation clash and handing on only the missing components of a copy must behave as before. A copy matched by Data.db bytes and one matched by original name must both be found. The rollback path-depth boundaries above need cases. `Slim` must keep digests and lengths, and a walk over several folders must release each folder's components after it finishes, including when a visit returns an error.